Two kinds of sound file misbehave today. A download that was cut short, such as a truncated M4A or a WAV whose data stops partway, should open as far as it goes, with the user told "O arquivo termina antes do esperado; abri …" and how much was opened. A FLAC written through a pipe, which leaves its length blank, should open whole and silently. Separately, a file named like an ffmpeg address or an option ("file:nota.m4a", "pipe:0.m4a", "-nota.m4a") must open and save as that very file, never as another file or standard input. In every case F2 must write a file that other players read.

Today `fileArgument` only guards against option-like names: a relative name that starts with '-' gets "./" in front, and every other name goes to the program unchanged. For most tools that is enough. ffmpeg is different, because it reads anything with a colon as an address of one of its protocols. A file literally called "file:nota.m4a" is handed over as-is, so ffmpeg opens nota.m4a beside it. "pipe:0.m4a" becomes the standard input. `runConverter` builds the output name the same way, so saving such a file could land somewhere other than the replacer's new file.

My fix has two parts. `fileArgument` will return an absolute path, with the current directory put in front of any relative name. That keeps every program from reading a name as an option, as "-" or as an address like "http://…". Where the current directory has no Windows-1252 form, I fall back to "./". For ffmpeg I add a variant that also names its file protocol explicitly with a "file:" prefix. I could have special-cased colons, but naming the protocol is more robust than guessing which prefixes ffmpeg will treat as protocols.

`runConverter` gains an output-argument parameter that defaults to `fileArgument`, so non-ffmpeg callers stay as they are. The ffmpeg callers, whose sites I still need to go through, pass the ffmpeg form for both their input and their output.

For files cut short, the loader reports `cutShort` alongside a successful load, and the WAV walk records `dataCutShort`. The rule for WAV is narrow. Only a data size that was actually filled in and reaches past the end of the file means the file was cut short. A size of 0 or 0xFFFFFFFF, which is what a streaming writer leaves, means "the rest of the file", with no warning. A trailing half frame is dropped. A FLAC whose STREAMINFO has a zero total-sample count is the streaming case too: it must be read to the end without a warning. It still has to respect the memory limit, and the sound must stay as it was when the load fails. The user-facing message has to give the length opened, for example "2,1 segundos" for the WAV case.

These end-to-end tests cover what the unit tests of the loader cannot, namely what the user actually hears and what F2 writes. The first test runs three cases:
- An M4A cut to two thirds, which must report the cut.
- A WAV cut to 2.1 seconds plus one stray byte, which must say "abri 2,1 segundos".
- A FLAC with its frame count zeroed, which must say nothing about being cut.

For each case, no "bad file" or out-of-memory message may appear. After F2, another player must find the sample counts within bounds: exactly 2.1 s for the WAV, exactly 3 s for the FLAC, and between 1 and 2.5 s for the M4A. A small helper clears the 36-bit total-samples field, the low nibble of byte 21 plus bytes 22 to 25, and another helper opens the session with output going to a file.

The naming test places a 22050 Hz nota.m4a beside each odd-named 16000 Hz file. The session must report "Velocidade: 16000", which proves it read its own file. F2 must rewrite the odd-named file as AAC, and nota.m4a must stay byte-for-byte untouched.